Journey tests are flaky because the app's rating prompt can appear at almost any step. Today the pool step has to guess whether the prompt is showing and dismiss it. Journeys should run without the prompt cutting in, so every step sees only its own screens.

In unitsInPool, after opening the pool, a loop runs up to three times. On each pass it taps "确定" if the new-prize alert "恭喜你获得新奖品" is showing, taps "残忍拒绝" if the rating prompt is showing, and otherwise stops. The rating branch is here only because the prompt arrives a fixed stretch of the app's clock after start. Journey waits vary in length, so the prompt can land at any step, and this one spot is just where it happened to surface. Dismissing it here does not protect the other steps.

Instead, JourneyApp::start sets kShouldAppraiseTime in UserDefaults to an hour before the current time, so a journey starts as if the prompt had already been asked. With that in place I can drop the "残忍拒绝" branch and loop only while the prize alert shows, still at most three times. I also change the real-time fallback in waitFor. It now advances AnimationClock with wall time instead of just draining MainQueue, so an alert that fades in after a late reply actually becomes visible. A test should confirm that the pool step passes with no rating prompt appearing, and that the prize alerts are still dismissed.